A module's log line is handed to the host as a printf format with no arguments, the way the real host treats it. The simulator does not model that yet. A line with "%%" should come out with a single '%'. A line holding any other conversion, such as "%s", "%d", "%n", "%5.2f", or a '%' left dangling at the end, would make printf read an argument that was never passed. The simulator should report that as a module fault naming the offending conversion, instead of printing the line. Modules then get caught here rather than misbehaving under the real host.

The log call should match the real host's contract, because that is what a module ships against. Since oapiWriteLog takes its text as a format with no arguments, the only line printf could legitimately write is the text with each "%%" turned into '%'. Anything else is undefined on the real host. I need to check what the simulator's oapiWriteLog does now. It probably passes the text through as it stands, which would both mis-render "%%" and let a stray "%s" go unnoticed.

The plan follows what the other code already uses. A helper, PrintedWithoutArguments, returns the printed line or nothing, and hands back the first bad conversion exactly as written. When the line is good, oapiWriteLog prints "talvek-sim: log: " plus that line and records one "log …" event. When it is bad, it counts a module fault and adds one warning that starts with "module fault: vessel 'Writer' wrote a log line with the conversion '…'". It also records no event, so no part of the line reaches the timeline. I don't want to silently escape the stray '%', because that would hide a bug that shows up under the real host.

The edge cases need care. "%%%%" prints "%%", and "%%%s" must skip the escaped pair before it finds "%s". Flags, width, precision and length all belong to the conversion, so "%-08lld" and "%5.2f" are named in full. A '%' at the very end is named as "%". A '%' followed by a space is named with the space, so the warning for "50%% of 100% " names "% ". A '%' followed by a newline must not break the warning across lines. The conversion and the raw line go through the same printable form the vessel-creation refusal now uses, so the newline shows as "\x0a".

The test is table-driven with one probe vessel, "Writer". Before each case it clears what was heard, the warnings and the events, and it takes the fault count. For each printable format it checks the exact heard line, the exact event, and that no fault was counted. For each faulting format it checks that there is no event, that the fault count rose by one, that there is exactly one warning, that the warning has the prefix naming the conversion, and that the warning contains no newline. The format is passed through a mutable std::string, so the call takes a non-const pointer as modules do.